The find-spots wiring in the image window no longer matches the project's formatting rules. One `connect` call runs past the column limit, and the panel's construction is wrapped differently from what the formatter produces. Bring this code into line with the configured style, as the neighbouring find-spots sources are, so formatting checks pass and later diffs stay clean.

`BuildFindSpotsGroup` creates a `TFindSpotsPanel` from two lambdas. The first asks `SpotSearchInput` for the input. The second sends measurements to `AddAllToLogAndTell` and opens a new logfile through `Main` if asked. The function then connects `SpotsChanged`, `SpotChosen` and `Said`. The `Said` connection sits on a single line that is too long for the configured limit. The constructor call breaks before its first argument, which the formatter does not do. Nothing here is wrong in behaviour; the layout just disagrees with the formatter.

I'll run the formatter rather than rewrap by hand, so the result matches what a format check expects. It puts the first lambda right after the opening parenthesis, aligns the second under it, and splits the `Said` connect after its receiver. The same pass touches the panel source, the found-spot painter and its header, and the panel tests, so all the find-spots code agrees. The meaning must stay exactly the same: the same lambda captures, the same `if (Main)` guard, and the same signal-to-slot pairs. No test needs to change for this file. It should compile as before, the existing find-spots tests should still pass, and a format check should report it clean.